If another program fills all five macro slots of the current profile while the window's key-function dialog is open, choosing a macro there and pressing OK gives no clear answer. The user cannot tell that the choice was refused, or why. The keyboard window should show a notice with the same reason qxkb prints for this case. The key should stay unassigned, and the profile file the other program wrote should be left exactly as it is. Both front ends should then explain a refused edit in the same words instead of failing silently or vaguely.

Today ProfileStore::applyKeyFunction returns only a bool, and the bool-returning ProfileStore::assignKey wrapper collapses it further. A caller learns that something failed but not what. For a macro, applyKeyFunction calls releaseKey and then bindMacro. When bindMacro finds no free slot it gives kMacroNotBound, and that case is not checked before the value is used. So a sixth macro can leave the key released and its old slot freed. On the qxkb side every refusal is a hand-written sentence that guesses the cause. The "does not take" message for keys says nothing about full slots.

I am having applyKeyFunction return an EditRefusal. It reports OutOfRange for a bad key, MacroPathTooLong when the path does not fit kMacroPathSize, and MacroSlotsFull when bindMacro gives kMacroNotBound. In that last case it restores the snapshot taken before releaseKey, so even the key's own slot is untouched. The bool assignKey wrapper goes, and the editor passes the refusal on in ProfileEdit. qxkb turns it into text through refusalTextKey and englishText, dropping the final period, so the CLI and the window read from one table. Returning a reason is better than adding more special-cased strings, because each front end would otherwise keep its own guess. The window still needs a look: it has to show the refusal text as a notice box instead of doing nothing.

The GUI test must reproduce the race. It writes a sixth macro file, opens the dialog on key 52, selects "sixth" in the macro tree, and only then fills the five slots through a second ProfileStore on the same file. After OK it checks that the message is uiTextOf("qx_refused_slotsfull") with kNotice buttons, that key 52 is still 0, and that the file bytes are unchanged.